The pattern window currently stays on top of every program's windows, not just the game's. It also covers the game's own dialogs. It should stay above the main game window only, below the game's dialogs and other applications. It should still have a title bar with no close, minimise or maximise buttons.

Right now TPatForm is built as a plain Qt::Window with Qt::WindowStaysOnTopHint, so the window system lifts it over everything on the desktop. That global "above" state also sits over the game's own dialogs. Judging by the constructor comment, a window manager can drop it when it withdraws the window late after a quick hide and show. I'd rather make it a Qt::Tool window of the main window. The window system then keeps it above that window only, as a transient on X11, and the stays-on-top hint goes away. The customize and title flags stay, so there are still no buttons.

The test has to pin down the new relationship. I give TPatForm a parent main widget, show both, and check four things: windowType() is Qt::Tool, a native window handle exists, its transientParent() is the main window's handle, and the stays-on-top flag is absent. The checks that the close, minimise and maximise buttons are absent stay as they are. I rename the test to match.